Commodity futures whose trading day opens with a night session on the evening before (21:00 to 02:30, then 09:00–11:30 and 13:30–15:00) are charted wrongly. The quote carries the sessions in that order, but minute-to-point mapping reads clock minutes as if the day began in the morning, so day-session minutes land on the wrong points. Trend replies and pushed quotes then fill the wrong part of the chart. The night session should be the start of the day. Morning-first markets, New York's session and ordinary stock days must read exactly as they do now.

For such a security the quote stores its periods ascending from the evening: 1260, 1590, 1980, 2130, 2250, 2340, with three periods. Anything past 1440 lies on the next calendar day. TradeMinuteToIndex first asks FindTradeMinuteSlot about the raw clock minute. If that is not a clean hit it goes on to a night fallback, which probably retries a day on. That suits a morning-first day whose night session runs last and spills past midnight. It does not suit a day that opens at 21:00. A morning minute such as 545 comes before t[0] = 1260. It should be read as 1440 + 545, so that it falls after the night's 331 points. The current flow probably resolves it as "before the open" instead.

I want a predicate on the quote that recognises these days, DayOpensTheEveningBefore, built on a check of the session table. It needs one to three periods, an open at or after noon and before midnight, and a final close past 1440. When the predicate holds, TradeMinuteToIndex shifts any clock minute in [0, t[0]) by a day and hands it to FindTradeMinuteSlot once. I prefer this to stretching the existing night fallback. That fallback has to keep its present meaning for morning-first futures, whose close is also past 1440, so a test on "close past midnight" alone would misfire. The noon bound is what tells them apart. The predicate must reject {1260, 1380}, which is an evening session that ends before midnight. It must reject New York's {570, 960}, the morning-first futures table and a zeroed record.

Several edge cases need pinning. Minutes between the night's 02:30 close and the 09:00 open should stay on the night's last point, 331. After 15:00, and on up to 20:59, the day should stay whole at 571. GetTradeMinutes should come to 331 + 150 + 90. A minute the caller already shifted by a day, such as 1440 + 545, must name the same point, because only minutes below t[0] get shifted. IndexToTradeMinute needs no logic change. Since the periods are already ascending, it should give 1260 for index 0 and 1440 + 541 for 331.

The trend reply carries clock minutes as u16 differences. The step from 21:05 to 02:30 is a wrapped negative value, so AnalyTrendData has to place 02:30 at index 330 and 09:05 at 335. The store's UpdateFromQuote should grow from 6 to 336 points when a 09:05 push follows 21:05 pushes. Both probably route through TradeMinuteToIndex, but the tests will confirm that. The decoder for field 20 needs a test too: wire values 1260, 150, 540, 690, 810, 900 must come out as the ascending night-first table. Everything else rests on that storage.

Outside this file, the test server's commodity session table moves to the night-first form. Its setMinute must stop treating a security as showing its last session before t[0] when the day opens the evening before. Its elapsed calculation also needs care. After a weekend, Friday evening's night session already belongs to Monday and is whole by Monday morning. The session-clock tests then expect the quote date to be today and point counts to follow the night-first order.

In this file I add the NightFirst helper and tests for the mapping table and for morning-first days keeping their reading. I also add tests for codec storage, trend-reply order and store pushes. The store test copies tradetime with memcpy and the codec test calls DecodeQuoteRecord, so the file needs <cstring> and the QuoteField header.